The item table's public members still carry the old PascalCase names (ItemName, ItemData, ItemSel, ModelName, LangEng, CurItem). These clash with the camelCase style used elsewhere and read poorly. They should get descriptive camelCase names, with every caller and comment updated to match and behaviour unchanged.

Today ItemTable exposes ItemName, ItemData, ItemSel, ModelName, LangEng and CurItem. The selection dialog reads ItemName for tooltips in loadBoxes and resetBoxes. It writes ItemSel in applySelection from each box, including disabled ones. The main window touches the same fields when drawing names, formatting values, applying select boxes, copying a table in setItems, and picking the help file. I am renaming them to names, values, selections, modelName, englishNames and currentItem. LangEng becomes englishNames rather than a literal expansion, because it records whether the names are English. This is a pure rename, so no logic changes. applySelection still writes Selected or Cleared for every index below kItemCount.

Every use has to move in the same step or the build breaks. That covers the dialog, both main-window files, and probably the loaders and savers that fill the table, which I still need to check. The header comment that says OK hands back to ItemSel must now say selections. A textual grep for the old names afterwards catches leftovers in comments. No new test is really needed. The existing behaviour, such as undefined items being forced to Cleared and the dialog passing loaded states on unchanged, should still hold once it compiles.